The station's per-unit log records how each burn ended but not whether the flash was read back afterward or what CRC-32 the loader read from it. Without that, nobody can tell later which units were actually verified. The log should keep both, and lines written before this must still read back.

Today UnitRecord holds the status, unit number, adapter serial and whether the port went away, and nothing about verification. The burn outcome already carries a read-back verdict and the flash CRC, so the record is simply not keeping them. I'll add a ReadBack field, defaulting to kNotAsked, and an optional uint32_t flash CRC. That means including the burn request header for the enum. The CRC is optional because it is only known for kMatched and kDiffers; for no answer or not asked it stays empty and is written as null, not zero.

The header comment on ParseUnitRecordLine needs updating, since the parser stays the exact inverse of UnitRecordLine. An old line without read_back or flash_crc32 must parse as not asked and null, the same way a line missing port_went_away parses as false. Tests should check three things. A full record round-trips. An unknown word or a CRC in the wrong form makes the line no record. An older line with both fields stripped still reads back.